When a simulated device has a short subnet mask, its directed broadcast address can fall outside loopback. The simulator then opens a listener on that address even when it is not running inside a netlab. Listeners should stay within loopback unless the simulator is in a netlab.

Right now RefreshListeners walks nodes_ and records BroadcastOf(node->Device()) as a wanted listener for every device whose mask isn't kLimitedBroadcast. It never checks where that broadcast lands. A loopback device with a short mask yields a broadcast outside loopback, so the simulator ends up binding there. CheckAddress already exists to judge whether an address is acceptable in the current mode, and it returns an empty result when the address is fine. I'll apply it to each computed broadcast and skip addresses it objects to, rather than rejecting or clamping the device's mask. That keeps the device usable and only drops the listener. The privateNetwork branch, which adds kLimitedBroadcast and kMulticastGroup, stays as it is.

A test should configure a device with a short mask outside a netlab and assert that no listener opens for its broadcast. It should also check that an ordinary loopback subnet still gets one, and that inside a netlab the wide broadcast is probably still accepted. That last case depends on how CheckAddress behaves in that mode, which still needs a look.